Restoring the register from a pg_dump file works only on the server the file came from, and only in part. A file taken on another server carries owners and grants for roles that server has, and those roles may not exist here. Nothing checks what the file would run before running it. A restored database of an older schema version is left as it was, and the operators get no rights in it. The kept previous copy stays open to everyone who could connect before. The restore should take a file from any server, check its contents before running any of it, and leave a working register behind.

Today the restore works in these steps. It checks the file with "pg_restore --list". It refuses while other sessions hold the target. It restores into a fresh "<target>_restore_<stamp>" database. It checks that the schema korvel has a version from 1 to the newest this program knows. If all that passes, it renames the databases in one transaction. The listing only proves the file is a readable archive. Whatever statements it holds run as the restoring role. Owners and grants are replayed as written, so roles missing on this server break the load. After the rename, an older register still needs a manual upgrade, and the operators' groups still need their rights put back by hand.

I want to inspect the file right after the list check, both its table of contents and the statements it would run. Anything the program's schema steps don't make gets refused, with reasons, before a single statement runs. I'll keep that inspection in its own unit, DumpInspection, and give the header an inspectFile method that returns the refusals. The restore itself will skip owners and grants. A superuser shouldn't load the file as itself, so I'll make a throwaway role of the same name as the run, with no superuser right, that owns only the new database. handOver then reassigns its objects to the superuser, and dropLoader removes it. Dropping it also has to happen on failure and on cancel. I'll record that role in m_loader.

After the version check, prepareRestored runs the schema installer's upgrade. It then revokes from PUBLIC what the register keeps from it and grants the operators' groups their rights, the way init-db --operator does, without touching a role or password. The groups are those of the target as it is now (groupsOfTarget) plus korvel_operator, limited to the ones the server actually has. I'll keep m_previousGroups, m_fileGroups and m_grantedGroups so the messages can say what was granted. closePrevious takes CONNECT and TEMPORARY away from everyone who had them on the kept copy, and the final message says how to drop that copy. The comment at the top of the class has to describe all of these steps.

Tests should check several things. A dump with foreign objects or functions is refused before anything runs. A dump from a server with other roles restores cleanly. The loader role is gone afterwards, including after a failure. An older version gets upgraded. The operators' groups get their grants only when they exist. The kept copy refuses connections from non-owners.